Reading a legacy DBF table fails with its own error type, separate from the database engine's. Every caller that reads these tables has to catch both types. The import routine, for example, catches the DBF error and rethrows it as an engine error, and it catches the DBF error a second time when it runs. It is easy to miss one of these places, and a DBF error that slips through is not reported the way other failures are. DBF read failures (missing table, damaged header, unknown field, unreadable record) should come out as the engine's ordinary error, with the same Portuguese messages.

The DBF reader throws `DbfError` when it cannot find the file in the folder, cannot open it, finds the header counts inconsistent with the file (through the `corrupt` lambda), gets an unknown field name in `fieldIndex`, cannot read a record tuple, or gets a field number out of range in `text`. Each message already names the table and says what went wrong. The error type is the only thing that differs from the rest of the data layer, which reports through `db::EngineError`.

The conversion happens in the callers. The `TImportacao` constructor wraps its opens and `fieldIndex` calls in a try that rethrows `e.message()` as an `EngineError`. `executar` has one catch arm for `DbfError` and another for `EngineError`, and both do the same thing. The fuzz harness catches `legado::DbfError`. I could keep `DbfError` and make it derive from `EngineError`, but then there would still be two names for one kind of failure. It is cleaner to throw `db::EngineError` directly from the reader. The constructor then loses its try block, and `executar` keeps only the `EngineError` arm. Inside `corrupt` I give the lambda an explicit `-> db::EngineError` return type so it stays clear that it builds an exception to throw, not a string. The message texts stay exactly as they are.

Other callers have to follow. The fuzz target must catch `db::EngineError`, including the catch around each `fieldIndex` probe and the outer one that ends the unbounded `text(r, i)` loop when it goes past the last field. That loop's comment should no longer name `DbfError`. After that, any remaining reference to `DbfError` anywhere in the project needs a look, and the type's declaration can probably go once nothing uses it.

The tests should pin down that a missing or damaged import table, or a table missing a field, still fails the import with the same message in `r.erro`. They should also check that the fuzz target still ends its loop past the last field. The import window tests can drop their kind-recording dialogs if they no longer need them, and pressing the run button a second time should show "Processo Concluido" again without adding rows.